The command-line tool can show a register, print a balance, export an account and check a file, but it cannot bring a bank statement into an account. Today a statement import only happens in the program itself, so it cannot be scripted or run unattended. I want an `import` command. It should take an account and a statement file and print a preview of what would happen to each line. It should respect an account that a running copy has open and offer a dry run. Lines that need review should be settled by a choice on the command line or stop the import. Finally, it should save the way the program does.

The command table in this file knows register, balance, export and check. Each one takes the options and the host and returns an exit code. None of them writes an account back except through its own paths. The statement side of the project already has the pieces the program uses for an import: the side file of lines imported before, a statement loader, and the import preview form with its rows, decisions, counts and changes. What is missing is a driver that runs them without a window. So I add ImportCommand to kCommands. It treats files[0] as the account and files[1] as the statement.

The order matters. First I check the account can be opened. Unless this is a dry run, I take the same AccountLock the program takes. If another copy holds it, I name that holder and stop before reading anything. I record a FileIdentity before reading the account, so the save can refuse to overwrite a file that changed underneath me. An unreadable side file is a warning, not a failure: old lines may be offered again, and the user should be told so. The statement goes through LoadStatementWithoutAsking. It gets profile, date order and account from the options, plus a data folder found the way the launcher finds it (CORVANE_DATA, else ~/Corvane). I need cstdlib for that. An error, or a statement with no accounts, ends the run.

For review lines I follow options.review. With "add" I choose add for every Review row before printing. With "fail" I print the preview, then report how many lines need review and return ExitNeedsReview. Anything else falls through to ok(), which I expect leaves them out. The preview is printed every time, as a table with column widths computed over every row. Amounts are right-aligned, trailing spaces are trimmed, and the counts and the balance text come last. If standard output fails, I stop before touching the account.

Applying changes mirrors the program. I walk the entries with a running position, and matched positions (sorted, so one cursor suffices) become cleared. Added entries are appended with selected reset, keys and the last statement go into the side file, and the entries are re-sorted chronologically. Then I compare the file identity with the one taken before reading. Only on a match do I write the account, then the side file. A failed side-file write after a successful account write is only a warning, because the account itself is already right.

Export touches this file too. I am switching it to ExportTextOf with a view, as other callers now do. For standard output I write the view directly with WriteAll rather than copying it into an Output, and report strerror on failure.

Tests should run the built binary as a process with CORVANE_DATA pointed at a temporary folder. They should export an account and import that export into an empty account, checking that dates, amounts, check numbers and comments match. Importing again should report every line as already imported. Other tests should cover: a held lock refusing with nothing changed, a dry run leaving the file byte-identical, the review choices and the needs-review exit code, and a password-protected account being saved back with its password.